Two benchmark programs each carry their own identical copy of the percentile summary: the struct with median, p99, p99.9 and max, plus the function that sorts samples and picks them out. I want one shared definition, so the figures are computed the same way everywhere and a fix lands once.

This benchmark defines TFigures and Summarise in its anonymous namespace. Summarise sorts a copy of the samples, indexes at n * permille / 1000 clamped to n - 1 for the 500, 990 and 999 permille points, and takes the back element as the max. A second benchmark has a byte-for-byte identical copy. Keeping the two copies in step by hand is the whole problem. I'll move both into a bench header under the sidecar::bench namespace and pull the two names in with using-declarations. I prefer that to a namespace-wide using directive, because Measure and the call sites can keep their unqualified names without dragging in anything else. The test files are getting the same treatment for their duplicated host window class, so this follows a pattern already under way.

The behaviour has to stay exactly the same. That means the same sort, the same index rounding and clamp, and the same field order. An empty sample vector would still index out of range, and I'm leaving that as it is. The shared header needs its own includes for vector, algorithm and the std::min it uses. This file may still rely on those includes elsewhere, for example in Measure, so I should check before dropping any of them here. A small test of Summarise on a known sequence would pin down the percentile indices and the max.